The controller's accessor for its patch loading and bank component is called patchStore(), but the object it returns is the patch loader, not a store. Tests that read slot and status texts through it are misleading. The accessor should be named patchLoader() to match what it returns, with no change in behaviour.

The controller holds a member called patchLoader and forwards many calls to it: commands, patch selection, SysEx blocks, file load and save, parameter changes and the initial patch load. Tests reach it through c.patchStore() to read texts(), for example the text a load command leaves in slot 1 and the "Can't open file!" status. The accessor name does not match the member or its type. I want the accessor called patchLoader(). It probably cannot share that name with a data member, so I am renaming the member to loader and updating every forwarding call. That covers the constructor's initialiser list, where midi and voiceModulation take loader and loader.banks(). It also covers setGlobalOption2, initInstrument, setParameter, setLayerParameter and applyLayerSettings. The accessor definition itself still needs a look to make sure it returns the loader.

This is a pure rename, so no behaviour should move. The existing bank and SysEx tests are the check. I am switching them to c.patchLoader(). They still need to show that the load command text stays in slot 1, that bad paths leave the bank unchanged and report "Can't open file!", and that garbage or truncated dumps report their status. While I am in these files I am also wrapping a few over-long lines without changing what they do.